The updater plugin of the window shell takes its settings at start-up and serves the program's own update routines, but a web page cannot drive an update. There is no way for the page to ask whether an update exists, download it while showing progress, and then install it. We want page-callable updater operations: check (null, or version, current version, date and notes), download with progress events, install, and download-and-install. They must use the same endpoint, TLS rules and signature check as the native path, so that the page can only ever install a package whose signature verified.

Today the plugin's initialize only reads and validates the settings. Nothing in the plugin answers commands from the page. The facility side offers a single download_and_install that downloads, verifies the minisign signature and runs the install step in one go. That suits the program's own flow. A page, though, wants to check first, show the user what is on offer, download when asked, and install as a separate step. The facility is now split into download_verified, which returns a VerifiedPackage, and install_verified. A VerifiedPackage can only come out of the download routine, so the plugin can keep the download between calls without anything unverified ever reaching the installer.

The page's calls need shared state: the update the last check offered and its verified download. I keep both in a small PageUpdate struct behind a mutex, held by shared_ptr. initialize creates it, and each spawned task captures a copy of the pointer. A check replaces the offer and drops any earlier download, because a stale package must not be installed against a new offer. I considered having download re-run the check itself. I rejected that because the page has already shown the user a specific version, and the download should fetch that one.

All of this work blocks on the network or the installer, so on_page wraps every body in spawn_blocking. It resolves or rejects through the resolver, and it turns any std::exception into "Update failed: …" rather than letting it escape the pool. If the plugin never initialized, page_ is null and the call is rejected straight away.

Download copies the offer under the lock, then releases the lock for the long transfer so a concurrent check is not held up. When it stores the result, it rechecks that the offer is still there with the same version. Otherwise it fails with a message saying a newer check replaced it, since that package no longer matches. Progress is throttled: an event fires only once at least 64 KiB more has arrived, or when the received count reaches a known total. That gives a few "updater://download-progress" events carrying {received, total}, with total null when unknown, instead of one per chunk. Install takes the download out with std::exchange, so a second install call fails instead of installing twice. It then relies on install_verified to reject a version mismatch. Download-and-install simply chains the two and returns the download's failure early.

Outside this file, the header has to declare operations(), PageUpdate, PageAnswer, PageBody and the progress event name, and document the calls. The vocabulary needs check, download, install and download_and_install under the updater namespace, so the ACL can grant them. The page side probably needs a capability entry too, which still needs a look. The includes grow by fmt, mutex and the vocabulary header.

Tests should cover several cases. Check answers null when there is no update, and otherwise gives the four fields, with null date and notes when they are absent. Download before any check is rejected, and so is install before any download. A check made during a download makes that download fail and leaves nothing installable. A second install after a successful one is rejected. Progress events are sparse, and a final event arrives when the total is known. A package whose signature fails verification is never stored.